On POSIX the lab is slow to notice when the controller it drives misbehaves, and it does not always clean up after it. A controller that closes its input or dies can go unnoticed until a timeout. A background process the controller started can survive the drive, and so can the lab's own open files, which leak into the controller. I want the lab to notice a closed or dead controller at once, to end everything the controller started when the drive ends, and to hand the controller only its three standard streams.

Today `start` makes two plain pipes and forks. In the child it dup2s them onto stdin and stdout, closes the four pipe ends, calls `setpgid(0, 0)` and runs `/bin/sh -c`. The parent marks its two ends close-on-exec only after the fork. That leaves a window: if anything else forks between `pipe` and those `fcntl` calls, that child holds the write end of the output pipe or the read end of the input pipe, and the lab never sees EOF or EPIPE from the controller. I will ask for `O_CLOEXEC` through `pipe2` from the start instead. dup2 clears the flag on the copies placed onto stdin and stdout, so the controller still gets its streams.

The child also inherits every descriptor the lab opened without close-on-exec, and the lab's own streams cannot ask for it. Walking `/proc` or guessing a maximum fd would be fragile. So after the dup2s I close everything above stderr with `close_range`. That call is not available on every POSIX system, and neither is `pipe2`, so the platforms the build targets still need a look.

The slowness about a dying controller comes mostly from the shell. `sh -c` on some systems forks the command and waits for it while still holding the pipes. When the controller closes stdin or is killed, the shell keeps both ends alive, so nothing shows until a timeout. bash execs the last simple command of `-c` in place of itself. I will prefer `/bin/bash` when `access` says it can run, and fall back to `/bin/sh` otherwise.

The process group needs two fixes. Calling `setpgid` only in the child races with a `kill(-pid)` from the parent, so the parent sets it too. The group id must also outlive `pid`. `stop` currently kills `-pid` only while `pid > 0`, and once the leader has been reaped that test probably fails. A background child such as `sleep 300 &` then stays behind. I will keep a separate `group` and kill it first, then clear it. The kernel does not hand out a pid while a group with that id still has members, so killing the group after the leader is gone reaches only what is left of it.

With the shell out of the way, a closed input shows up directly as `Io::closed` on write. That makes `inputClosed` unnecessary on both platforms. On Windows the input pipe was duplex only so that `PeekNamedPipe` could probe it, so it can become outbound. The Controller's send path then drains what the controller already said and reports the end through `ended`, instead of blocking in `receive`. The read buffer grows from 4096 to 65536 bytes, so a flooding controller fills `pending` in fewer reads before the reply-length cap in Controller trips.

The tests should pin each case to its own status. A script that floods with no newline must fail. One that closes stdin after a reply and then sleeps must be reported at once, not after the timeout. The same goes for one that kills itself with `-9`, and for one that leaves half a reply. A script that starts a background `sleep`, writes its pid to a file and then execs the example autopilot must leave no living process with that pid after the drive. A course with thousands of obstacles must overflow the pipe with the first message and still work.